Every step, the perturber row table gives back the ten major bodies as interleaved x,y,z triples. The integrator then scatters them one by one into its per-coordinate arrays and cache, about thirty separate loads per step. It should receive each coordinate's ten values contiguously so the hot path can copy them in blocks.

Right now Keep stores a step's thirty doubles in a slot exactly as triples, after the time, with a plain std::copy. The Rows lookup copies them straight back into the caller's row. StepRow hands the stepper's take callback the computed triples. The consumer lays the bodies out per coordinate, so each step unpicks the interleaving value by value. I'll store slots coordinate-major instead: all x values, then all y, then all z, kMajorBodies each. StepRow can then pass the major layout to take, and take can memcpy ten values per coordinate into pert and into the cache.

Rows still promises triples to its callers, so its cache-hit path needs the reverse conversion rather than a straight copy. Keep needs the forward conversion. After ComputeAndKeep, StepRow converts its fresh row before calling take, and only when r is 0. The slot size stays at one time plus thirty values, so block sizing doesn't change. The StepRow comment has to describe the new order. The stepper's callback and the test that memcpy'd the kept row both need updating. A test should pin that a served row, converted back to triples, is bit-identical to the direct ephemeris row. It should also check that Rows hits still return triples.